Rotating or flipping a large 24-bit image is slow. The bitmap's quarter turns walk the source row by row and scatter each pixel down a destination column, so they thrash the cache. All four operations run on a single thread. Large pixel buffers also come from plain zero-filled heap memory.

I want turns and flips of big photos to be quick, with the work spread over the program's threads. I also want whole images to be able to sit on huge pages. Every turn must still give exactly the same pixels as today.

Today TQelLTBitmap::RotateLeft and RotateRight rebuild the bitmap through Rebuild24. The lambda reads each source row and memcpys 3 bytes to to.PixelAddress(y, w - 1 - x) or (h - 1 - y, x). Every write lands on a different destination row. For a wide image each pixel touches a new cache line and often a new page. The flips are cheaper but still run on one thread. Buffers come from std::calloc in both TQelPixelBuffer::ReallocateRows and CreateBitmapMemory.

I'll put a single turn routine in the pixel header, taking an enum with the two flips and the two quarter turns. The header comment states each mapping exactly: Left sends (x, y) to (y, Width - 1 - x), and Right sends it to (Height - 1 - y, x). This keeps callers from confusing the directions.

The work splits the destination into bands one tile high. Within a band, quarter turns copy 64×64 tiles, so both the rows read and the rows written stay in L1. The bands are handed to the shared parallel helper. Small images, under about 2^18 pixels per thread, stay on the calling thread. Flips need no tiling but can use the same bands.

The routine checks BGR24, 3 bytes per pixel, non-null bits and matching turned dimensions, and returns false without writing anything otherwise. It writes only pixel bytes, never a row's padding. The four bitmap methods then become one-line calls.

Alongside this, large allocations move to QelAllocateLarge and QelFreeLarge, and I must pair every calloc/free site consistently. The resample thread-count comment now points at QelThreadCount. A test should compare each turn against a naive per-pixel reference. It should cover odd sizes that are not multiples of 64, 1×N images, padded strides with sentinel bytes, and thread counts of 1 and many.